The icons shipped in the DLL each carry only one image. The menu icons (103–108) have only a 12-pixel image and the tray icons (110–115) have only a 16-pixel one. On displays scaled above 100%, Windows has to stretch these, so the star pictures in the tray and the menu look blurry. Each icon group should carry images for the sizes the scales need: 12, 15, 18 and 24 for the menu, and 16, 20, 24, 32, 40 and 48 for the tray. Every image should stay 32-bit colour, and the image test should check all of this.

Today the module-image test reads each RT_GROUP_ICON resource and asserts that it holds exactly one image. It copies that single group entry and expects width and height of 12 for ids below 110 and 16 for the tray ids, with 32-bit colour. Id 109 must stay absent. Once the resources gain more images per group, that assertion on one image fails, so the test has to describe the new set of sizes instead.

I give the test two size lists, one for the menu icons and one for the tray icons, and choose between them by the same id < 110 split the test already uses. The image count in the group header must equal that list's length. Then I walk the entries and check each one's width, height and bitCount in order, so the order of sizes in the resource is pinned too. One pitfall is the stride between entries. Group entries are 14 bytes and packed, so I step by 14 and copy exactly 14 bytes rather than sizeof of our struct, which may be padded. I need std::vector for the lists.

The other changes go with this. The plugin probably loads its icons through LoadImageW at the system's small-icon size now, so the harness records LoadImageW and each tray call's icon size. A lifecycle test checks that size against SM_CXSMICON. This test only pins down that the resources actually contain the sizes to choose from.